After a join or split writes new files into the folder the file list is showing, the list stays stale. The new or changed files stay invisible until the user moves away and back. The list should show the folder as it is now once an operation ends, without disturbing anything else.

Today TFileListBox fills its rows only when it enters a directory, as ApplyFilePath does through Enter, so nothing updates it after the main window joins or splits files into the working directory. I want a way to re-list the current directory in place. I don't want to call ApplyFilePath or Enter again: that goes through the whole path-following logic, and probably reports a selection. Instead I call ListPlainFiles on directory_ and hand the names to Rows().SetRows. No row is selected after that, so nothing is reported. I reset lastReported_ to -1 so a later pick of the same row still raises Change.

There are edge cases. If the list was never filled (listed_ is false), there is nothing to refresh, so it returns. If the directory can no longer be read, ListPlainFiles throws OperationError. A refresh after a successful operation shouldn't turn that into an error dialog, so I catch it and keep the old rows; the next visit shows the problem. The header comment needs to say all of this. The main window then has to call the new method after joining and splitting. Tests should check three things: a file created in the listed directory appears, no Change is emitted, and an unreadable directory leaves the rows untouched.